Several test files each define their own private helper for reading a whole file's bytes, and one also defines its own helpers for writing bytes and listing a directory's entry names. These copies drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file defines a local readBytes in its anonymous namespace. It takes an fs::path, opens the file in binary mode and returns everything through istreambuf_iterator. The key-value file test has a near-identical copy that takes a std::string, plus its own writeBytes and namesIn. The duplication exists only because there was no shared home for these helpers. The test support library already collects pixel and TempDir helpers in tessaly::testing, so I'll move all three there. They will take std::filesystem::path, which accepts both the path and the string callers. The support source then needs fstream and iterator, and its header needs vector.

In this file the change reduces to dropping the local definition and adding a using for testing::readBytes next to the existing TempDir and TestProgram usings. That keeps unqualified calls working, including inside the snapshot helper. Behaviour should be identical, so the existing tests are the check. I still need to grep for other local copies that would now clash with or shadow the shared versions.